The usage text's `--live` synopsis spells out every optional flag across three wrapped lines, which makes the synopsis block hard to read and easy to let drift from the real option set. It should fit the `--live` form on one line, like the other forms, and still be accurate.

UsageText opens with three synopsis forms. The first two each fit on one line. The `--live` form lists `--record`, `--kiss-port`, `--no-reports`, `--comment`, `--json` and the bracketed `--share URL --norad N --callsign C --position LAT,LON` group over three lines with hand-aligned indentation. That is noisy, and every new live-only option would mean rewrapping the text. I'll keep the flags that define live mode, `--live HOST:PORT`, `--record LOG` and `--kiss-port N`, and fold the rest into a generic `[OPTION]...`, as is usual in GNU-style synopses.

The catch is that the share flags now appear nowhere in the synopsis. So I need to check that the descriptive part of the usage text further down still explains `--share`, `--norad`, `--callsign`, `--position`, `--no-reports`, `--comment` and `--json`, and that they are mutually required. If any of that is missing, I'll add it there. A test comparing UsageText output, if one exists, needs its expected string updated, and should pin that the `--live` line stays a single line.